The fuzz target for the statement compiler only reaches the counters, stake units, settings statement and round balances. The other evaluators that compiled lines now drive are never fed fuzzed text: progression tables, play tables, throw conditions (GZ, V, RZ) and the record of bets placed in the coup before. Most of these read the permanence, and the target never gives them one. Those evaluators should run on every compiled token and on the raw lines, over a permanence built from the input. That way crashes, hangs and undefined behaviour there are found, and their result statuses are checked to stay within the expected set.

Today the target compiles each line of the input under one of the table forms. It checks that a second compile gives the same result. It then hands every token of a compiled line, and a few prefixed forms of the raw statement, to `evaluators::run`. That struct wires the counters, stake units, tables, settings and round balances together, but only the links the units and balances need. `tables` gets no counter, so a progression table that restores a counter at its end is never reached. No cheton, play table, throw comparison or bet record exists in the harness at all. The permanence in the `numberStorage` singleton is left as whatever it is, so any condition that reads thrown numbers sees nothing.

I want the harness to mirror how the command line builds its evaluators. That means the same links: `tables.set_counter`, `cheton.set_einheiten`, `playtables.set_cheton`. It also means the same connection from `system_play_cheton::set_system_jeton` to `system_play_argument::add_argument_to_actual_list`, so that placed bets are recorded. Building a real command-line object would be the other option. But it adds section and restart state I don't need, and it hides which evaluator misbehaved. Keeping the evaluators as plain members gives the fuzzer direct calls and precise status checks. I call `bets.rotate_lists()` after each statement, as the command line does at the end of a coup. That way the lists of the coup before also get filled and read.

The permanence comes from the hash `h`. The top four bits give the count, so there are up to 15 entries. Each entry is a shifted slice of `h` modulo 38, and 13 is turned into 99 so hand changes appear among the numbers. The storage is cleared first on each input so runs stay independent.

For dispatch I add `run_conditions(token, other)`, keyed on the token's prefix. For PT it runs a play-table bet and also checks the table under GZ. For GZ or V it runs the throw check, the bet-record check and the play-table check against the operand. For RZ it runs the jeton-type check. For ST it runs the table path. Anything else goes to `cheton.set_jeton`. In compiled lines a condition's operand sits two tokens on, as in IF|GZ|IN|EC01, so I pass `tokens.value(i + 2)`. That returns an empty string past the end, which is itself a useful edge. On the raw statement I prefix ST1(, PT1(, RZ( and V. I also pass GZ with an AG( operand and the bare statement with itself.

The status sets are the contract. `assign_table` may give 2, 4 or 10; 10 probably covers refusals such as a zero table value. `check_table_value` gives 2 or 4. `resolve_table_operand` gives 2, 4, 6 or 8; the 6 and 8 are probably the restart and stop that a table's end option can trigger. I call it three times so a short table is walked past its end. `get_table_value_for_display` must always give 2. The play-table, throw, bet-record and jeton calls give 2 or 4, except that checking a play table under plain GZ must give 2. Any other status is a bug the fuzzer should report with the token.

The header comment gains the new areas, and the extra headers for numberstorage and the four evaluators are needed. The engine and command-line tests cover the behaviour itself: tables walking and ending, play tables, NOT IN, and the bets of the coup before. What the fuzz target should pin down is only that none of these paths crash, hang or overflow on arbitrary text and permanences, and that every status stays inside its set.